The raw (text) and openai (structured) chat providers each carry their own near-identical copy of the chat request flow. That flow covers blocking chat, streaming chat, handling an event stream sent to a blocking request, a whole JSON answer sent to a streaming request, and model listing. Each stream parser also keeps its own buffer for UTF-8 characters split across chunks. These copies are drifting apart. Both providers should sit on one shared implementation and behave exactly as they do today.

Today both Client classes build the request with buildRequest and post it to "/chat/completions". Chat routes an event-stream body through a local fromEventStream, which feeds an sseParser and wraps errors with "read sse stream". ChatStream feeds chunks to sseParser::Feed and falls back to fromWholeAnswer when PostStream returns a whole body. ListModels forwards to httpapi::ListModels. The only real differences are how the request is built, how a JSON body or a whole answer is read (fromBody with tools versus fromAPIResponse), and which parser is used. I'm moving the flow into a shared ChatClient in chat_client.h and giving each provider a small Protocol object with those hooks. I prefer this to a template or a helper function: the parsers only need a common StreamReader interface for Feed and Finish, which makes them overrides.

This file is a streamParser/sseParser header. Its pending_ string gives way to the shared UTF8Carry, as thinkFilter's does in the other parser. The parser's uses of pending_ in its source still need updating. Tests should pin down a few behaviours. A multibyte character split across Feed calls must come out intact. Blocking requests answered with SSE must still parse. Streaming requests answered with JSON must still reach the callback. Error wrapping should stay "read sse stream".